The main editor window still exposes preview, palette and frame-deletion actions as its own methods, which piles up unrelated responsibilities in it. These actions should be reachable through grouped command objects on the window, the way file and export actions already are, and the test fixtures and benchmarks should follow that shape.

The test fixture's previewImage helper currently calls window->previewWindow() directly and returns the retained image of its Img(), or a null QImage when the preview is closed. Other tests and the benchmark also call transformPalette, selectPalette, UpdatePreview, togglePreview and deleteFrame on the window itself. Meanwhile files(), exports() and preview() already return command groups, so the window keeps a mixed surface. The preview group already owns isPlaying and viewOptions, and palette and frame actions have their own command headers. The cleaner step is to move the remaining methods onto those groups rather than keeping forwarding wrappers on the window.

In this fixture I route previewImage through window->preview().previewWindow(). The null-when-closed behaviour has to stay exactly as it is. I also include the history and palette command headers, since the fixture's tests probably need those complete types now. Callers in the benchmark, the CLI tests, the frame-list tests and the preview tests switch to palettes(), preview() and frameCommands().remove(). The existing assertions should keep passing unchanged: the delete prompt text, the preview being null after the only frame is deleted, and the zoom and readout checks.